The priority queue gets slow once it holds many entries, especially with string values or priorities. Each removal, and each priority change, rebuilds index entries through full tree searches, and every comparison inside those searches reaches back into the value and priority arrays. Changing a priority even reindexes the value, which did not change. I want removals, priority changes and the minimum, maximum and value lookups to do less comparison work. Their results must stay exactly as they are now: the same tie-breaking by earliest position, the same handling of NaN priorities, and the same precision-based equality.

Right now `CDS_Priority` keeps two `std::set<int64_t>` indexes, `by_value_` and `by_priority_`. Their comparator `ByArray` holds a pointer to `values_` or `priorities_` and looks each position up there. The order is exact, with reals before strings, NaN last among reals, and ties broken by position. `RemoveAt` swaps the last entry into the hole. To do that it unindexes both positions by key, which means two searches per tree, moves the arrays, and inserts the moved position again. `ChangePriority` goes through `Unindex` and `Insert`, so it erases and reinserts `by_value_` as well, though the value never changes. A comparison that does not find the first key smaller also calls `ExactlyLess` twice, once in each direction, and for strings that means two byte comparisons.

The plan has three parts. Each tree node stores its own copy of the key together with the position, so comparisons stay inside the tree and no longer go through the arrays. I keep a vector of iterators per index, `value_nodes_` and `priority_nodes_`, so a removal can erase a node directly without searching for it. And I replace `ExactlyLess` with a three-way `ExactCompare`, so one call decides the order. Copying the keys costs memory for string keys. I accept that, because it is what lets the swap in `RemoveAt` avoid a reinsert with a full search. Since the comparator no longer points at member arrays, the constructor that wired it up can go. The stored iterators still tie the object to its own trees, though, so I need to check how copying is handled.

For the swap I extract the last entry's node, set its position to the hole, and reinsert it with the old successor as a hint. Its key is unchanged, so among different keys it stays in the same place. Among equal keys, the new, smaller position may need to move it earlier in the run. The hint is then wrong and the insert falls back to a normal search, which is still correct. When the removed position is the last one, there is nothing to renumber. Only the erase and the `pop_back` of all four vectors happen.

The NaN priority count has to stay right along every path. `RemoveAt` and `ChangePriority` now adjust it inline, and a small helper `IsNanPriority` keeps the test in one place. `ChangePriority` only touches `by_priority_` and its node slot. `Add` grows both node vectors before `Insert`. `Clear` empties them, and `Read` resizes them before indexing. `ExactCompare` has to give a true total order, with equal NaNs comparing as 0 and NaN above every real, so that two NaNs with different positions still order by position.

`FindValuePosition`, `MinPosition` and `MaxPosition` each jumped to the other end of an exact-value run with `upper_bound` or `lower_bound` every time. Most runs hold a single entry. So I first check whether the neighbouring node has an exactly equal key, and only then fall back to the bound search. After that, the precision-based `CompareValues` check against the neighbour decides, as before, whether the linear `ScanForExtreme` must run.

Tests should cover several things. Removing from the middle while other entries share the moved entry's priority, and then checking that min and max still return the earliest position. Deleting the last entry. Changing the priority to and from NaN, and checking that later min and max still scan correctly. A value lookup where several exact values compare equal under the precision, which must return the smallest position. Mixed real and string keys. And operations after a `Read`, to confirm the node vectors were sized and filled.